When the server ends our session, or the network silently drops it, the next query fails with a database error, and only the query after that opens the connection again. A connection whose first open failed is never retried, and a silently cut connection probably blocks a query past the command time-out. A lost connection should be opened again at once, and the query that found it lost should run again and succeed, all within the configured time-outs. A connection the program closed must stay closed. Reads should also be able to deliver rows as they arrive instead of only after the whole result is in.

Today Reconnect only acts on m_bLost. It also sets that flag when m_bConnected is true and IsOpen() is false. So a loss is noticed only after a query has already failed. That failing query reports "Database error: …" and returns false, and the reopen waits for the next call. A connection that never opened is never retried, because m_bLost stays false and Reconnect just returns IsOpen(). There is also a connectionAlive helper. Probing before every query with it would cost a round trip each time, and the connection could still die right after the probe. I would rather find out from the failure itself and probe only then (probeAfterFailure).

I want one entry point, Read, that runs a query through a cursor and feeds rows into a RowSink. When the run fails and the connection turns out lost, markLost closes and drops the handle. That also abandons a query still hanging on a dead socket. Read then calls sink.restart() so rows from the partial run are forgotten, reconnects, and runs the query exactly once more. A second loss returns the result as it is, so we never loop. ReadResult separates NotOpened, Done and Failed. Failed lets callers see that the rows handed over are incomplete. A deadline built from m_nCommandTimeout bounds each run. To enforce that deadline on a cut connection, I need the native handles, PGconn through pgHandle() and HDBC through odbcHandle(), so PgCursor and OdbcCursor can wait with a limit. QtCursor covers other drivers. The stream flag lets ODBC fetch bounded-size values in blocks, reading every value but dates as text.

Reconnect now means "make sure it is open". It returns true at once when the connection is open and not lost. It returns false when the program closed it or never opened it (the new m_bWanted flag, which Open sets), or when the connection string is empty. Otherwise it reports a lost or not-open message, reopens, and reports again when the reopen succeeds. Keeping the connection as a unique_ptr<QSqlDatabase> lets markLost close it outright. The recordset still has to move to the cursor layer; its own value-to-text conversion goes away and toOleDate uses DateTimeOfValue.

Tests should cover QPSQL and ODBC, each with the server ending the backends and with a TCP proxy dropping the connections. In every case the query right after the loss must return its value. The test expects exactly three report lines, probably the failure plus the two reopen messages. It would also be good to check that a closed database stays closed and that a run cut off mid-read restarts the sink.